Planning an update builds one entry per file, and each entry stores three full paths: where the new copy waits, where the file is installed, and where the old copy is set aside. For a package with thousands of files, most of that memory repeats the same three folder prefixes. I want each planned move to keep only the file's own name plus folder roots that are shared across the whole package. Behaviour must not change: the journal text, the failure path that is reported, flushing, placing, retiring and rollback should all work exactly as they do now.

In the installation code, every step reads the paths straight off the move. WriteJournal writes `installed` and `retired`, FlushIncoming collects each non-empty `incoming`, and Apply picks RetireFile or PlaceFile depending on whether `incoming` is empty. It also reports `installed` as the failed path and collects the folder of `installed` for flushing. RollBack restores from `retired` to `installed`. The cost is in how the moves are built: every move holds three concatenated strings, and a package's moves run into thousands.

I am replacing the three strings with a shared pointer to one set of folder roots and a bare name. The full paths get rebuilt on demand through Installed(), Retired() and Incoming(). Plain files in PlanMoves all share one set of folders, and every move in a package shares that package's set. Per-file interning or string views would need an owner that outlives the moves, and the shared pointer already provides one. The catch is that an empty `incoming` no longer works as the retire-only signal, because a rebuilt path is never empty. So I need an explicit hasIncoming flag. It has to default to true, since PlanMoves never sets it, and only the retire-only moves in StagePackage clear it.

Each accessor now builds a fresh string. In Apply I build the installed path once per move and reuse it for the call, the failure report and the folder set. Elsewhere, one call per use is fine. In StagePackage the name is moved into the move, so its case-folded form has to go into stagedNames before the move happens. The package folder fields are renamed so they match the shared roots. That conversion from PackageFolders into the shared type probably still needs a look.

Tests should check that the journal text is byte-for-byte what it was, and that retire-only moves still go through RetireFile and stay out of the flush list. They should also check that a failed placement reports the full installed path and that rollback restores every placed move in reverse order.